On the enforcement-closing screen, a user without the closing right (241 D, with rights in force) presses F5. The screen first asks the "İcra İşlemleri Kapatılacaktır" confirmation and only then refuses. The refusal should come before the question, and the file should stay open. Asking for confirmation of something that cannot happen is misleading.

Today BitBtn1Click asks kQuestion, then builds an EnforcementClosing and calls close. Inside close, the private mayClose check runs first, and close returns kNoPermissionMessage when the rights letters forbid changing code 241. So the refusal only appears after the user has confirmed. The screen can't reach that check because it is private and returns a bool with no message. I'll replace it with a public rightRefusal that returns the refusal text, or an empty string when closing may be asked for. The screen calls it first, shows any refusal, and returns before asking. close still runs the same check itself, so other callers stay covered. I keep one EnforcementClosing instance for both calls instead of building two.

Tests should pin several cases. rightRefusal is empty when rights are not in force. It returns "Dikkat! İşlem Yetkiniz Yoktur.." with right "H". It is empty with "E". A screen test presses F5 with D='H' and checks that the refusal shows, nothing is asked, the window stays visible, and ICRA 17 stays 'A'.